The contact list tells us when a row is double-clicked or right-clicked, but nothing decides what that should do. Right now the context menu can't tell whether instant message, SMS or pager should be enabled. A double-click on an offline contact also does nothing useful. I want one set of rules for both. Those rules should use my own status and permissions, the contact's presence and do-not-disturb state, their preferred contact method and the numbers on file. The menu and the double-click must agree, and the rules must be testable without the Qt widget.

At the moment the list control only reports things. A double-click or Enter on a contact row emits RowActivated, and a right-click emits ContactMenuRequested with a screen position. Header rows toggle their group inside the control itself. Nothing yet turns a contact row plus my own record into a menu state or a concrete action. Whoever handles those signals would have to repeat presence and permission checks in several places, and the menu and the double-click would drift apart. I'll put the decision in a small pure module under contacts, next to the display types. It takes my own Record and a CContactDisplay and returns two things: which menu entries are enabled, and what a double-click means. The widget code can then call it without owning any policy.

The rules need to be pinned down. Instant message is enabled only when both I and the contact are Available and the contact's sub-status is not DoNotDisturb. If I am Unavailable, nothing conversational is offered. SMS depends on three things: my account allows SMS, I have a work mobile, and the contact has a work mobile or a home mobile. Either of the contact's numbers is enough. SMS does not depend on the contact's presence, so an online contact with numbers has all three entries enabled. Pager follows the same pattern: my pager permission, my own work pager, and the contact's work pager.

Activation reuses those answers. It does not get its own checks. If instant message is possible, a double-click starts a conversation, whatever the contact method says. If the contact is online but in do-not-disturb, or I am away, the result is no action. It does not fall back to SMS. For an offline contact the preferred method decides. Email always opens e-mail, because it needs no permission or number of mine. WorkSms and HomeSms open SMS only when the SMS entry would be enabled. WorkPager opens the pager only under the same condition. WorkPhone leads to nothing, even when SMS and pager are both available. That last case matters, because the obvious shortcut of "open whatever is enabled" would get it wrong.

Rows that are not contacts need defined answers too, so the caller can treat every row the same way. The mail notice launches mail. Both headers toggle their group. Both placeholders lead to adding a contact. The info row does nothing. None of these ever enables instant message. Deciding this centrally still leaves the control free to handle header clicks itself. The control now toggles on a single click and ignores the second click of a double-click. That matches the ToggleGroup answer and doesn't conflict with it.

On the caller side, the code that builds the context menu and the handler for RowActivated probably still need to be switched over to these functions. I haven't traced those yet. The demo data gains a user with a work mobile, a pager, WORKSMS as method and both permissions. That gives a realistic case to try by hand.

The tests go into the existing row test file as a table, one case per line, covering these inputs: my status, SMS and pager permission, whether I have a mobile and a pager, and the contact's status, sub-status, method and numbers. The expected outputs are the three menu flags and the activation. The table must cover these cases: do-not-disturb, me being away, e-mail, home mobile alone, each missing permission or number on either side apart from the contact's pager, telephone opening nothing, and an online contact with numbers still starting a conversation. A second table checks every non-contact row kind.